Some test files have include lines out of alphabetical order and lines longer than the project's formatting allows. That makes formatter checks fail and leaves noisy reformatting diffs for anyone who touches these files. The tests should match the project's formatting style, with no change in behaviour.

In this export test file, "support/export_job_fixture.h" sits above "platform/output_path.h" in the include block. Sorting puts "platform/..." first. Also, the lambda assigned to silent->body in the RunExportTest case runs past the column limit because it throws EDataExportError with two Japanese messages, a code of 4 and true, all on one line. The formatter wants that body broken onto its own line inside braces. Both fixes are layout only. The include order changes nothing, since each header should stand on its own, and the thrown exception and its arguments stay exactly the same.

The other files need the same pass: their support includes move into sorted position, one-line helper bodies get collapsed, and long template signatures get rewrapped. No new tests are needed. The existing ones, including the check that the shown text is "接続が切れました。\r再接続しました。\r", should pass unchanged.